The terminal dashboard misbehaves under load and at the edges. When tunnel events arrive in a burst, it redraws once per event and can stall the terminal. Ticks missed while the loop is busy are silently dropped, so tick-driven animation and timing drift. After a terminal resize, stale or rewrapped content can linger. Startup failures say only "failed to initialize terminal" without the cause, for example an unknown TERM, and a failure to start the dashboard thread escapes as an exception. I want smooth, bounded redraws, honest tick counting, clean resizes and clear startup errors.

The loop in `dashboard_loop` drains keys, drains events and advances the tick, then draws if anything changed. It then blocks in `recv_blocking_until`, and when that returns an event it handles it and renders a full frame on the spot. A flood of tunnel events therefore costs one `draw` and one `render` per event, which is the main waste. Ticks are also handled loosely. When `now >= next_tick` the loop bumps `app.tick` once and, if it has fallen behind, moves `next_tick` to `now + kTick`. After a stall, `app.tick` undercounts the time that really passed.

I want one place that decides when to draw. An event returned by the blocking wait becomes `pending`, and the top of the next pass handles it like any other event. Every change only sets a `dirty` flag. A frame is drawn when `dirty` is set and at least `kFrameGap` has passed since `last_frame`. The wake time then has to include `last_frame + kFrameGap` while the screen is dirty, so that a held-back frame still lands promptly and is not delayed until the next key poll or tick. Starting `last_frame` one gap in the past keeps the first frame immediate. For ticks, I step `next_tick` forward in a loop, so `app.tick` counts every missed period one by one.

Resize is currently smuggled through `Key` as `kOther` with `0xFFFF`, skipped, and never forces a repaint. That sentinel could in principle collide with a real key. A small `Input` with kinds none, key and resize is cleaner. On a resize I call `clearok(curscr, TRUE)`, because the terminal may have rewrapped or cleared what ncurses thinks is there. I do not redraw at once; the tick picks it up at the new size. When `events.ended()` I break straight away instead of drawing one last frame, and the `unique_ptr` tears the screen down. The ordering also changes: events now come before keys, so the loop exits before it looks at keys on the final pass.

Startup errors get reasons. A missing UTF-8 locale becomes a context on "failed to initialize terminal". When `newterm` fails, the message names the `TERM` value as unknown. `std::thread` can throw `std::system_error`; in a coroutine that would escape as an exception, so I catch it and return an `Error` with the same context. The epoch stays read before the thread starts, so a thread that finishes instantly is not missed. The old `done` flag in the shared struct is never read, so it goes. Renaming the struct to `Handover` frees `Outcome` to be the result alias.

A few smaller fixes belong here too. The wide buffer for `mbstowcs` should be sized by `CCHARW_MAX`, not a fixed 8. The copy effect should use `.ok()` rather than a bool cast. I will qualify `Status` as `vardune::Status` so it cannot clash with any name the curses headers bring in. The bottom-right `mvadd_wch` returning ERR while still drawing deserves a comment, so nobody starts checking it. The `while (now >= next_tick)` loop is bounded by elapsed time over `kTick`, so even a long stall only costs a short catch-up.

For tests, the main behaviours to pin down are these. A burst of events yields frames no closer together than `kFrameGap`, with the last state still drawn. A stall advances `app.tick` by the number of elapsed periods. The loop returns `app.ended_reason` promptly once the channel ends. An unknown `TERM` produces the named error. Exercising these through the real terminal is awkward, so the harness around the dashboard probably needs a look.